The horizontal luma pass writes its ring-B output through ordinary stores. Ring B is read only a call later, when this frame becomes the current one. Until then those lines take up cache that the rest of the analysis needs, and each store first reads the line for ownership. Ring-B lines that are written whole should leave the octet scratch without that read and without displacing working data.

Today scatter moves up to eight lanes of an octet scratch buffer out to as many separate lines. It transposes and stores through the cache, and the horizontal pass uses it for ring B as well, after a memset of each line's first stride/16 floats. Ring B is not touched again until a later call. So each of its lines costs a read for ownership and then stays in the cache, pushing out the lines the work is still using. I want a sibling of scatter in the same namespace that handles sixteen positions at a time. It would transpose 4×4 blocks of the octet with _MM_TRANSPOSE4_PS and write each line's 64 bytes with _mm_stream_ps, so every write covers whole cache lines.

This is only valid when the lines are 64-byte aligned at each j and first and count are multiples of 16, and the documentation has to say so. Non-temporal stores are weakly ordered, so the caller must fence before another thread reads the lines. That fence needs checking at the call site. A partial octet, where lanes is less than kLanes, keeps the old scatter path. A test should check that the streamed ring-B contents match the scatter path bit for bit, zeroed lead-in included.